The OpenGL ES view writes its failure messages (unreadable or non-compiling shaders, a program that does not link, an incomplete frame buffer, refused draws, failed snapshots, failed set-up) straight to standard output with ad-hoc "QvGLView:" prefixes. These messages cannot be filtered, levelled or redirected the way the rest of the platform's diagnostics can, and they mix with any normal program output. The view's warnings should go through the project's common logging, tagged with the component name and carrying the same information, so they behave like other platform warnings.

Today every failure path in this file calls std::printf with a hand-written "QvGLView: " prefix and a trailing newline. That covers compileShader when the shader text cannot be read or does not compile, loadProgram when the program does not link or lacks the Position or TexCoordIn attribute, allocateDrawable when the frame buffer status is not complete, the accept helper that reports why a frame was not drawn, snapshot when there is no picture or glReadPixels fails, and both constructors when OpenGL ES 2 set-up fails. The messages are useful, but they go to stdout with nothing to mark their severity, and nothing routes them anywhere else.

The project already has a logging header, platform/Log.h, and I am moving several other components off printf in the same sweep: PhotoAlbum, ZBarReader and MPMoviePlayerController. For those I call Log::warn with the component name as a tag and a printf-style format, so this view should use the same call with "QvGLView" as its tag. Each of these messages reports something going wrong, so warning is the right level for all of them; none is routine information. I still need to check in Log.h that Log::warn takes a tag plus a format and variadic arguments, and that it appends the line ending itself, because I am dropping both the prefix and the "\n" from every format string. If it does not add a newline the output would run together.

I could instead keep printf and just switch to stderr, or write a small local macro that prepends the prefix. Either would leave this view outside whatever filtering and redirection the shared logger provides, and a per-file macro would duplicate what the logger already does with its tag. Using the common call keeps the tag consistent with the other components and removes the repeated prefixes.

The message bodies stay as they are so anyone grepping for them still finds them. The frame-buffer warning keeps its "0x%04x" status and "%dx%d" pixel size arguments; the snapshot warnings keep the path; the shader warnings keep the name or path and the GL info log. The accept helper keeps its behaviour of warning only when the refusal text differs from lastRefusal and then remembering it, so repeated refusals still produce a single line rather than one per frame. The constructor that sets up on the render thread logs from inside the async block, so the logger has to be usable from that thread; that probably holds, but it is worth a look in Log.h.

Alongside this I add the include of platform/Log.h at the top of the file. Once the printf calls are gone I should check whether anything else here still needs <cstdio>; if nothing does, the include can go, but I will confirm before removing it. I also need to search the file for any printf call I have missed so the view does not end up half-converted.

For tests, I would capture the logger's output and check that a forced failure, such as a missing shader file, yields a single warning tagged "QvGLView" with the path in its text and no doubled "QvGLView:" prefix or blank line. A test driving accept with the same refusal twice, then a different one, should see exactly two warnings, pinning the de-duplication. Nothing on these paths should write to stdout any more.